Closing a client form while its list window is open and active can leave the application in a bad state. It happens when the window system gives activation back to the form, and keyboard focus to one of its fields, after "Chiudi" hides the form but before the form is deleted. The form must still close cleanly and be destroyed, and the test should reproduce this realistic sequence.

The test TheFormClosesWithItsListOpenAndActive opens the list, activates it, gives the form's field focus with txt(30)->setFocus() before pressing "Chiudi", then flushes deferred deletes and expects the QPointer to the form to be null. Setting focus before the close does not match what really happens. A click on the form's "Chiudi" while the list is active can make the window system hand activation back to the form after it has been hidden but before it is deleted. I should model that ordering. After ButtonComando("Chiudi"), I assert the form is no longer visible. Then I call QApplication::setActiveWindow(f) and check that the focus widget is non-null and a descendant of the form. That needs QApplication included.

These asserts pin down the precondition: a hidden, pending-delete form that again owns the focus. After that, the deferred delete must still remove it and the list must not break. The form's close path probably needs to cope with focus and activation coming back late. That part still needs a look in the shell code, since the test alone only exposes the sequence.